When a paper is handed in, the record forgets which unit (科目) it was drawn from and which questions the candidate flagged (标记). Both should be kept with the handed-in paper. That way the history and the later review of the paper show the same unit and flags the candidate saw while sitting it.

Sitting holds what the record needs beside the questions. Today that is the subject, when the paper was handed in, the time limit and time used, and how unanswered questions are treated in the bank. It does not hold the unit a paper was drawn from or the candidate's flags. The open paper is gaining unitId, unitName and a per-position flagged list, and the store is gaining saveFlag. Without matching fields here, that information is lost at hand-in.

I am adding unitId and unitName, where empty means the whole bank, and a QList<bool> flagged by position, matching OpenPaper's fields. Whatever builds the record from a Sitting still needs a look so it copies these into the stored paper. The store probably writes unit text through notNull, so a null unitName has to end up as empty text. A test should hand in a paper drawn from a unit with some questions flagged, read it back by id, and find the same unit and flag positions. Flags should stay aligned with the question positions.